The settings dialog and the blacklist/whitelist dialogs still reach the Bayesian filter, the settings store and the file system directly. Every caller has to hand them those pieces, plus a word-store adapter, while other paths go through the user's shared operations layer. As a result, the dialogs can drift from how the rest of the program reads options, counts words, empties the database and edits sender lists. I want these dialogs to do all of that through the same operations the rest of the program uses. What the user sees must not change: the same boxes, the same messages, the same read and write order, and Cancel still writes nothing.

Today `SettingsDialog` holds a `WordStore&` and a `FilterSettings&`. `OnInitDialog` takes the count from `words_.WordCount()` and shows it cast to `int32_t`. `ReadSettings` calls one getter per option and turns each into a bool with `!= 0`. It sets `askDestinationFolder` when `GetNotSpamFolderName()` is empty. `WriteSettings` writes the options back as 1 or 0, in a different fixed order, and then writes either an empty name or `kDefaultNotSpamFolder`. Emptying goes through `FilterWordStore::EmptyDatabase`, which passes the filter's status to `ReportSaveFailure` with the UI and the database path. `OpenSettingsDialog` builds that store from a `UserInterface` and a `BayesFilter`. The list dialogs are wired the same way: they carry a `FileSystem&` and a `const FilterSettings&` and call the free list functions with them.

The problem is that each dialog carries its own view of the filter's internals. The operations object can already give stats, get and set settings by name, empty the database and edit list entries. So the dialogs should take that object and nothing else. I could keep `WordStore` and write an adapter over the operations, but that keeps an interface whose only job is now done elsewhere. A fake of the operations object is also just as easy a seam for tests. So `WordStore` and `FilterWordStore` go. `FilterWordStore`'s comment says the command line also sees the database through it, so that caller still needs a look.

For the options, I read a `SettingValue` by each setting's name and use its `on` field. Writing fills `on` and calls `SetSetting`. Two small helpers keep `ReadSettings` and `WriteSettings` as flat as before. I keep the existing orders exactly, because the comment says a store may log or watch its accesses. The folder name goes through the same call but uses the value's `text`, so that an empty name still means "ask again". I need to check what a `SettingValue` holds by default. If `GetSetting` fails and leaves the value untouched, the option reads as whatever `on` defaults to, and the folder box follows `text` being empty.

The word count now comes from `Stats` into a `DatabaseStats`, still cast to `int32_t` so the display stays signed. `EmptyDatabase` returns a removed count, which the dialog ignores. The word count line keeps the count read at opening, as it did. The old code reported a failed save itself. The header will still promise that a failed save is shown "as every failed save is", so I need to confirm that the operations layer does that reporting. Otherwise a failure would go silent.

The list dialog loses `ReloadList`, so it gets a `Reload` member that clears both arrays and loads addresses and domains through `ListEntries`. That keeps the rule that an unreadable file leaves both empty. `OpenListDialog` calls it only when the dialog was modified and then copies both arrays back; otherwise the caller's arrays are left untouched. Every caller of `OpenSettingsDialog`, `OpenListDialog` and the two list dialog constructors must now pass the operations object instead.

A test should use a recording fake of the operations. It should pin down the exact order of setting names on read and on write. It should check that the folder name is written empty when the box is ticked and the default otherwise. It should check that Cancel issues no `SetSetting`, and that emptying happens only on Yes. For the list dialog, it should check that a modified dialog replaces the caller's arrays from `ListEntries`, and that an unmodified one leaves them alone.